The Navigate menu has no way to get at the mage's records beyond what it already offers. Players want two new items there, "Export Battle Archive" and "History Chart", set off by a separator below "Varnex (new window)". Both act on the records of the current mage, so they should be usable only while a mage is known. They should be greyed out before one is known, or after it is left. Clicking an item that can do nothing is confusing, so the items' enabled state has to follow the session as pages load and commands run.

BuildMenus builds the Navigate menu from a table of object name, caption and shortcut. Commands reach RunWindowCommand by the action's object name. So two new entries, mnuExportBattles and mnuHistoryChart, plus a "-" separator named mnuSep3, are enough to get them into the menu and routed. The command side maps those names to ExportBattlesCommand and HistoryChartCommand. The history reader is being split so that per-record data, not only the best figures, is available to the chart. What the window lacks is any rule for when the items are usable.

I put that rule in one place, UpdateRecordItems. It asks RecordExportsEnabled on the session and sets both actions from the answer. It also guards against session_ being null, though the constructor calls it only after the session has been created. The two actions are found once by findChild right after the menu is built and kept in members, the way mnuEveryPage_ already is.

The harder question is when to call it. The mage becomes known, or is left, while a page is handled. So I hook WebBrowser's pageWrittenBack and documentCompleted, and I also call it at the end of RunCommand, since a command can change the session. The Navigate menu's aboutToShow refreshes it too, as a cheap backstop for paths I might miss. I chose this over a session-side change signal because SessionState is plain data with no notification mechanism. The constructor makes one initial call so the items start disabled. The connections must be made after the session is created, and BuildMenus must run before any call, so that the action pointers are set.

Tests should check three things. Both items are disabled with no mage and enabled once RecordExportsEnabled is true. Running either command dispatches to the matching handler. The items track a mage being left after a page is handled.